When a file or standard input contains bytes that are not valid in its encoding, such as a stray UTF-8 lead byte, an encoded surrogate, a character cut off at the end, or a bad Shift_JIS pair, the tool accepts the file quietly. The bad bytes are read as U+FFFD, and reformatting then writes the replacement character back, so the original bytes are lost. XML requires such input to be refused. Such input should be reported as not well-formed, with the line and column of the first bad byte, and the document should be left empty.

Today decodeXmlBytes hands the bytes to a deprecated QXmlInputSource, so that the reading matches what the DOM does. It has one exception: a processing instruction that only begins with "xml", like <?xmlr …?>, makes it fall back to plain UTF-8. loadXmlFile passes that text straight into loadXmlText, and standard input in reformatStandardInput does the same. The input source never reports a decoding failure. Invalid bytes come back as U+FFFD, and once they are text there is no telling them apart.

I can't simply search the decoded text for U+FFFD. A valid UTF-8 file may contain that character on purpose, and it would then be refused wrongly. Instead I will do the detection myself, in xmlFileCodec, and decode with a QTextDecoder. First I look for a byte order mark or the shape of the first bytes to pick UTF-32, UTF-16 or the UTF-8 default. Then I read up to declarationBytes (1024) bytes with that codec to find the declaration. Only "<?xml" followed by whitespace counts as a declaration, which keeps the lookalike rule. If the declaration names an encoding QTextCodec doesn't know, the codec from the byte shape stays in use. This also takes away the dependence on the deprecated class.

To find the bad bytes I decode with ConvertInvalidToNull. Qt's own Unicode decoders then emit NUL, which XML never permits, so hasFailure plus the index of the first NUL gives the position. A character cut off at the end leaves no NUL but sets needsMoreData, so I report the end of the text. The other codecs write U+FFFD in any case. For them I take the first U+FFFD as the bad spot, unless the codec can round-trip U+FFFD itself, since then the character might be real and I won't refuse. That fallback is probably imperfect for some multibyte codecs, but it avoids false alarms.

decodeXmlBytes stays the lenient reader, using DefaultConversion so that invalid bytes become U+FFFD. Its header comment should stop saying "exactly" and should say what happens to invalid bytes. The new loadXmlBytes does the strict decode. If the text is clean it hands it to loadXmlText. Otherwise it returns NotWellFormed with the message "bytes that are not valid" followed by the codec's name. The line is the count of newlines before the bad spot plus one, and the column is counted in decoded characters from the last newline. loadXmlFile and the standard-input path in reformatStandardInput both switch to it, so both refuse the same way. Other callers of decodeXmlBytes probably need a look, to check whether they should refuse too.

There are a few edge cases. A byte order mark at the start of the head is stripped before the "<?xml" test. A file with no '>' in its first bytes passes the whole head to encodingInDeclaration. The refusal returns before any parsing happens, so the document stays empty, which matches what loadXmlText promises for a refused document.

The tests should pin down line and column for four cases. A UTF-8 lead byte without its follower on the second line should give line 2, column 5. An encoded surrogate in an attribute should give line 1, column 7. A character cut off after "<r x='1'/>" should give line 1, column 11. A declared Shift_JIS file with an invalid pair should give line 2, column 10. Each test should also check the status, the message prefix and that the document element is null. The existing fileEncodings test has to keep passing, to show that valid files in every encoding still load.